The import card decides on its own whether a target folder collides with the temp folder used for unpacking archives, and it resolves folder paths with its own private helper. The same question is already answered by a shared utility elsewhere. Two copies of this logic can drift apart. The import card should rely on the shared behaviour, so every place judges folder overlap and link resolution the same way.

Today `ZImportCard::tempDirIsApart` calls a file-local `realFolder` to canonicalise each folder. It then calls a local `overlaps`, which treats two clean absolute paths as overlapping when they are equal or when one starts with the other plus a slash. The utility module already has `foldersOverlap`, documented as resolving links and treating an empty path as the working folder. That module also has its own `realFolder`, identical to the local one but hidden in an anonymous namespace. So the same canonicalisation exists twice. I will move the utility's `realFolder` out of the anonymous namespace, declare it in the header next to `foldersOverlap`, and delete both local helpers from this file. The `apart` lambda then asks `foldersOverlap(dir, m_tempDir)` directly. I keep `temp = realFolder(m_tempDir)` because the message still shows the temp folder as `%2`. Keeping a thin local wrapper would only preserve the duplication.

The cases that matter are an empty path meaning the working folder, links, folders that do not exist yet (these fall back to a clean absolute path), and a trailing slash. I still need to check that `foldersOverlap` handles these the way `overlaps` did. Tests should pin equal folders, the parent-child case in both directions, and a linked alias of the temp folder. They should also show that a sibling sharing a name prefix, such as "tmp" and "tmp2", does not count as overlapping.